When an update is refused or the feed cannot be read, the user sees developer text in English. Examples are "signature check failed: …", "the update download failed: …" with curl's wording attached, and "update feed: Failed to read JSON: …" followed by the JSON reader's own message. The app's interface is in Russian, so these should be complete Russian sentences that say what happened and, where it helps, what to do. A build without a signing key should also answer a check from the settings by saying, in Russian, that updates are not set up. It should not contact the feed at all.

The end-to-end tests for refused packages and feeds only check that an error starts with a known prefix. That fits today's messages, which are a fixed English head followed by whatever a lower layer said. A curl description follows "the update download failed: ", and a parser error follows "update feed: Failed to read JSON: ". The user gets that tail as well, and it is neither Russian nor useful to them. I want every one of these messages to be a whole sentence the updater writes itself. The tests can then compare with EXPECT_EQ instead of starts_with, and any leftover appended detail will fail them.

The feed messages come from the manifest parser. I will make its shared prefix a Russian lead-in: the update server sent a release description that could not be read. Each reason becomes a short clause after it, such as "it is not JSON", "there is no field «signature» for linux-x86_64", "field X is not text", and a pub_date that is not RFC 3339. The reader's own error string gets dropped. If I kept it, the text would become unpredictable again and the exact-match test would break. The field name stays inside «» quotes, because it is the one detail a maintainer needs from a user's report.

The signature messages get the same treatment. When the package does not match its signature, the message says the signature does not fit the downloaded package and the install is cancelled. When another key signed it, the message keeps both key IDs, since that is what tells us which key was used. The truncated download is harder. To write a fixed sentence I need to know why the body stopped. Today the HTTP layer only reports a body_error string. I will add a flag to the response saying the body failed because a time-out ran out rather than because the connection was cut. Probably I will add a matching flag on streamed outcomes too. The updater can then say "the download was interrupted, check your connection and try again" for a cut connection, and probably something different for a time-out. The HTTP client test has to pin down that distinction. A dropped connection should report body_error without body_timed_out. A held body should report both, under the total time-out and under the read time-out separately.

The startup check writes its failure to the log after "update check: ". That line keeps its prefix, but the Russian text now follows it, so the logging test looks for the full Russian feed sentence rather than the old English head.

A build with an empty update public key has no way to verify a package. Today a check in such a build probably fails silently or reaches the network anyway; that still needs a look. I want update_check to fail at once with a Russian sentence saying updates are not configured because no verification key is built in. update_install should still give the ordinary "no update" answer, and the feed must receive no request at all. The new test launches with the key variable set to an empty string and checks all three of these things, including that no request reached /latest.json.

The cases that already end without an update should keep giving kNoUpdate: an older version, the running version, and a feed that fails to parse. The per-case test still checks that a failed check leaves the earlier release in place, and that an install uses the release up. Only the expected strings and the comparison change there.